The single-byte scanner in `for_each_byte` has its own copy of the 16-byte SSE2 compare-and-mask sequence, and the file already has a helper for that. I want one place that does this compare, so the scanners cannot drift apart and later tuning applies to all of them. Behaviour must stay the same.

Today `for_each_byte` builds a lambda, `matches`, that loads 16 unaligned bytes from `data + from`, compares each against the broadcast `wanted`, and turns the result into a bit mask with movemask. The loop then walks the set bits with `__builtin_ctz` and `mask &= mask - 1`. That sequence duplicates `match_mask`, which takes a pointer and two needle vectors. It probably reports bytes equal to either needle. Passing `wanted` as both needles gives exactly the single-byte mask, because OR-ing two identical compares changes nothing. So I keep the lambda as a one-line forwarder and leave the loop and tail handling alone, instead of adding a separate one-needle helper.

I still need to check that `match_mask` is declared before `for_each_byte` and sits under the same `__SSE2__` guard. A test should compare the reported offsets with a plain scalar scan. It should place matches at offsets 0, 15 and 16, in the tail shorter than 16 bytes, and in empty input. It should also check that a `visit` returning false stops the scan.